When connecting to a Gen2 controller, the app does not tell the user how many resets have happened since the last connection. It also needs to handle the "service interval reached" error (1511) by asking the user about service exactly once per connection, not on every live-data refresh.

The state-machine tests cover connecting, lost links and failed outcomes. Nothing checks what happens with the controller's reset counter or with an overdue service. I want two behaviours. First, on connect the presenter shows a text reporting the reset count read from setting 15. With the value 5 it should read "802_V2 resets 5". Second, when error 11 (1511, service interval reached) is set, the brand is asked the service question once. Live data keeps being marked due through MarkLiveDataDue, and repeated polls must not ask again.

The risk is that the error check runs on every live-data poll and asks repeatedly. So the "already asked" state probably belongs to the connection and resets on reconnect. A test should connect, assert the single presenter text, then tick while periodically marking live data due until at least three oscilloscope samples have arrived. At that point serviceQuestions must be exactly 1.